Several source and test files have drifted from the project's formatter style. Data rows in the access-gate test, lambdas and long conditions around the gate in the main window, the alarm screen and the project center, a type alias in the gate's header, and the include order in the main-window test are all laid out by hand. Running the formatter over the tree rewrites them, so every later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files are already in formatter output, with no change at all in behaviour or test data.

Today the data rows in TestAccessGate::authorize_data are hand-wrapped. Each row puts the tag on one line and the whole stream of values on the next, and a few short rows sit on a single line. The formatter does not accept that. In a chain of << it breaks after a string literal that is followed by another string literal. So where a row has "cancel" or "claim" between two other literals, it gets its own line, and rows with short tags are aligned under the newRow call. The result looks uneven, but it is what the tool produces. Any hand layout I pick would be undone the next time someone formats the file.

I could wrap the table in formatter-off markers to keep each row on one line. I would rather not. It makes this test different from the rest of the code, and the markers tend to spread. So I accept the formatter's output as it is, here and in the other touched files. Those get the same treatment: the refusal-recorder lambda in QuillmarMain, the RecordRefusal alias, the conditions in AccessGate::authorize, AlarmScreen::acknowledgeSelected and ProjectCenter::slotPopupSensingOption, and some long calls in the main-window test.

The risk is small but real. Every value in each row has to stay exactly the same: the action, the signed-in user, the sign-in answer, the reason text including the whitespace-only " \t\n ", the expected result, and the expected refused user, whether that is QString(), a name, or AccessGate::notSignedIn(). In the conditions, the short-circuit order of the operands and the parentheses must not move. Only line breaks change. The include sorting in the main-window test swaps audittrail.h with audittraildialog.h, and QLayout with QLineEdit. Headers are probably self-contained, so the new order should build, but that still needs a look.

No new test is needed. The existing authorize cases and the changingActionsByRole cases should pass unchanged, since they exercise the same data. What should hold afterwards is that running the formatter again over these files leaves them as they are.